A configuration file that has a UTF-8 mark in the middle, just before a key (left there by hand), loses that key's name on any later write. Once the key ends up first in the rewritten file, the mark is taken for the file's own mark, so the key comes back renamed. Every key, including that one, should keep its exact name across writes.

The reader treats a UTF-8 mark at the very start of the file as the file's own mark and drops it. A mark elsewhere is simply part of the next key's name. In the case I want to cover, the file starts with a line that has no "=", then a mark, then clave=1 in the unnamed section. That first line does not survive a write, so the key whose name begins with the mark becomes the first thing Guardar writes. On the next read the mark is stripped, and the key "/<mark>clave" turns into "/clave".

I don't want Sanear or the reader to strip or rename the mark, because that changes the key's name, which is exactly the damage I'm trying to avoid. The smaller fix is in Guardar. If the text from ini.Save begins with the mark, I put one more mark in front of it. The reader drops that extra mark and keeps the key's own. I'll pull the three bytes into one constant that Sanear also uses. I should also check whether Save can ever emit a signature of its own, because then this would double it. The new case in EscribirEnFicheroRotoNoCambiaLoDemas should check that "/<mark>clave" keeps its value 1 and that envio/max_intentos is still 3. It should also check that no plain "/clave" appears.